When nobody acknowledges an alarm, the program tells the configured recipients once and then stays quiet. Operators want unacknowledged alarms to escalate. Reminders should go out at a set interval. After set delays, further people or notification channels should be told, optionally only for some devices. It should all be configured in the ini file so that missed alarms reach someone who will act.

The settings header today holds mail, reports, notification channels ([notify.NAME]) and MQTT in IniSettings, and it has nothing about escalation. I am adding an EscalationIniSettings with repeatMinutes (0 meaning no reminders) and a list of EscalationStepSettings. Each step keeps its section number N, afterMinutes (default 30), email, channels and devices as raw text, the same way a channel keeps devices=. Keeping them as text lets the ini layer write back exactly what the operator typed. Parsing into addresses and channel names can probably live in an EscalationRules helper. Both structs need a defaulted operator== like their neighbours.

Because steps are numbered sections, reading has to walk childGroups for "escalate." and accept N only from 1 to 99. It should drop a step that tells nobody, names an unknown channel or has a bad address, each with a message. Valid steps are sorted by afterMinutes, then by number. Renaming a channel must carry its steps along, so IniFile needs a way to save steps and the notifications page must call it. A test should pin down that ordering, the error lines for each rejected section and the rename write-back.